Each test station keeps its runs only in its own SQLite file. Nobody can see the whole line's runs or yield in one place without collecting files from every machine. Stations should send their runs to a shared PostgreSQL database for the line, and that database should hold the same data as the station files. `trnctl records` should read either a station file or the line's database (given as a postgresql:// or postgres:// URL) and list, show and compute yield the same way. A station that cannot reach the server must keep its runs and send them later, without losing any.

Today one abstract `Store` does everything. It inserts a run when it starts and completes it when it ends, it closes abandoned runs, and it answers `list`, `show` and `yield_input` for `trnctl records`. `open_store` takes a file path, opens SQLite and returns a `Store`. The header comment already expects a shared server to implement the same interface with the same tables. Taken literally, though, that would make the server implement recording and abandoned-run cleanup, which only make sense for a station's own file. The server is a place runs arrive and are read from. It is never a place a run is started.

So I split the interface. `Store` keeps only the reading methods, because those are what the records command needs from either kind of database. A new `LocalStore` derives from it and holds recording and `close_abandoned`. It also gains an outbox: `unpushed(limit)` returns completed runs with their steps that have not yet been pushed, in the order they were inserted. `unpushed_count()` reports how many are waiting, and `mark_pushed(ids, when)` stamps a batch in one transaction. Open runs are left out until they end, so a half-finished run never reaches the line. I considered a separate queue file or an in-memory queue. Keeping the outbox as a mark on the runs table is simpler, and it survives a crash or a station with no network, because the run itself is the record of what still needs sending.

`open_store` now returns `unique_ptr<LocalStore>` and only opens SQLite files. `is_server_url` recognises the two PostgreSQL schemes, and `open_reader` picks the line database or an existing file for reading. Callers that record or push keep using `open_store`. The records listing moves to `open_reader`. The SQLite class changes to derive from `LocalStore`. The migrations probably need a dialect parameter so the same schema text builds both databases, and row decoding such as the JSON column fallback probably moves somewhere shared. The records command gains a push subcommand. The station loop can push after each run on a background thread, so the operator is not held up.

Edge cases. `mark_pushed` must be atomic, otherwise a crash halfway leaves some runs marked and some not, which is harmless but untidy. The bigger risk is marking runs that the server did not actually commit, so marking must happen only after the server confirms. Runs pushed but not yet marked will be sent twice, so the server insert probably needs to tolerate duplicate ids; that still needs a look. The `when` stamp is UTC ISO 8601, consistent with the other times.

A test should pin down the following. `unpushed` skips open runs and returns steps, in insertion order, and respects the limit. After `mark_pushed`, those runs disappear from `unpushed` and `unpushed_count` drops to match. `is_server_url` accepts both schemes and rejects plain paths. `open_reader` on a missing file fails rather than creating one.